The test that makes each storage call fail once and checks that it is re-sent expects every failure to add exactly one call to a clean run. That no longer holds for the second RemoveFile, which removes the piece. It now runs under a claim of its own, and an unanswered send keeps that claim instead of releasing it with another RemoveFile. The test needs to expect the right count for each call.

Today EachCallFailingOnceIsSentAgainAndThePieceRoundTrips runs each row of kCalls with one failure. It checks that the round trip still passes, that the piece is removed, and that WaitForCalls sees clean_calls + 1 calls of the method: one re-send per failure. The RemoveFile row counts two calls. The first releases the close's claim on the piece's name and the second removes the piece. That second removal now goes under its own claim on the name. When a send of it goes unanswered, the first send may still land, so the claim is kept until it is stale rather than released with a further RemoveFile. Because of that, the retried removal adds no RemoveFile call over a clean run, even though the method is sent again.

I'll add an `added` field to CallCase, defaulting to 1 so the other rows stay as they are. The RemoveFile row sets it to 0, and the wait becomes clean_calls + c.added. The field's comment and the row's comment should say why the removal adds nothing. It is better to carry this per row than to special-case the method name inside the test body.